Every time a script asks for a grouped list (keys with counts), a fresh recordset is built and every row is copied into it, even though the same list is already cached between pages. On large libraries this repeats the same work on every page request. Pages that show a cached list should be able to reuse its rows cheaply. Recordsets that get appended to must keep behaving exactly as they do now.

Today Recordset keeps its rows in a plain vector that it owns. groupList therefore appends each cached group as a new row every time it is called, building Value objects and vectors for the whole list on every page, although the Groups entry in the cache already holds the same data. My plan is to let a Recordset see rows held elsewhere through a shared pointer to const Rows, and give it a second constructor that takes such rows and starts at the first row. The cache can then build the Rows once, store them in Groups, and hand the same pointer to every page. I am choosing this over caching whole Recordset objects because each recordset still needs its own cursor, BOF/EOF state and open flag.

append must copy before it writes: the first append copies the shared rows into an owned vector and points rows_ at that, so a shared list is never changed. A default recordset starts from a shared empty Rows, which keeps rows_ from ever being null. close drops the owned copy and goes back to the empty rows, so close no longer empties memory that other recordsets share. rowCount and at now read through the pointer. The cached rows also contain the unknown_ label for blank keys, so Groups has to record which label it was built with and rebuild the rows when that label changes. Tests should check that appending to a recordset that shares rows leaves the other holders unchanged, and that closing one leaves the others intact. They should also check that a new label for blank keys gives fresh rows.